The startup code holds both the start of the game and its orderly end (Shutdown and ShutdownAndExit). Other parts of the game that need to end the program, such as the menu and screens, probably have to reach back up into startup for it. Startup should be the top of the game, with nothing calling back up into it, while the end behaves exactly as it does now.

Today Shutdown sits beside LoadSounds. It resets each sound in slots 1 up to kSoundSlots, removes that slot's scratch file, then the scratch folder, and clears g.ScratchFolder. It then resets the screen, the sheets, backdrop, player canvas and input, then startup's own LoadBackground and LoadBar, then Archive, and Display last. ShutdownAndExit runs Shutdown and throws ProgramExit(0). The header promises that objects not yet made are skipped and that a second call is safe. Anything lower down that ends the game has to include the startup header, which points the dependency upward. Forward declarations or a callback would hide that rather than fix it, so I am moving both functions, unchanged, into their own small module that both sides can include.

The release order must stay exactly as it is, with Display after everything made on it. The new module still needs SoundFiles, RemoveScratchFile, RemoveScratchFolder and kSoundSlots. I need to check whether those are declared somewhere it can reach without including startup again. Startup includes the new header for its own callers, and its declarations and top comment change to match. The existing test that no scratch folder survives a signal, an engine error or a corrupt sound pins down that behaviour is the same.